The Units page tests fall short in two ways. Moving from the Units page to its advanced page should be shown to leave the setup texts section unloaded. The day/night pictures only check that a screenshot was saved. They never check that the night scheme actually paints a button red by night and not by day. Both checks are wanted so that a broken section release or night colouring is caught.

Today SetupLeadsToThePerQuantityUnitsAndBackReturns opens DUnits on screen 53, presses SETUP, and checks that screen 54 and a DUnitsAdv page come up and that SETUP does nothing on the advanced page. Nothing checks the MSG_SETUP message section. I'll assert that g_MsgTable.GetSection(MSG_SETUP) succeeds while the Units page is open. After the switch I'll expect UnloadSection(MSG_SETUP) to return ERR_MSG_NO_SECTION, which shows the page released its texts. The NavSys test gets the same check for MSG_NAVSYS.

The shared SavePictures helper now takes a button id. It turns the button's window rect into client coordinates and counts pure red pixels in the shot. It expects more than half the button's area to be red exactly when night == 1. It also asserts the shot succeeded before counting. So every caller must pass a button. Here that is DUnits::kOffsetButton for the main page and DUnitsAdv::kRows[0].button for the advanced one. Both probably need to be reachable from the test. I'll want to confirm that these buttons really get the red face at night.